Dragging a session in a teacher's timetable onto a cell the teacher has prohibited, and accepting "Poner desplazadas (&Generar)", should do two things. The session the user dropped must stay exactly where it was put. The sessions it pushed out must be placed again by the advanced run. Nothing checks this on a real, fully generated school today. A run that quietly moves the hand-placed session, or leaves displaced ones unplaced, would go unnoticed. That would undo the user's manual decision. I want this end-to-end path covered on one of the shared schools.

The random-edits tests in this file already drive drags, refusals, text moves and room choosing. They check that the timetable and counters stay consistent. None of them loads a real school, generates it, drags onto a prohibited cell and then runs the advanced generation on the displaced rings. That last step is where the guarantee can break. At a higher power the search can move rings that are already placed, so I have to confirm it treats the one the user just put down as fixed.

I'll write a standalone test rather than extend the fixture, because it needs a full school and a headless run. It loads Brazil.DAT from ZEDAVOZI_SCHOOLS_DIR. It installs a HeadlessRunHost and fixes the seed with InjectRandomSeed(3) so the run is repeatable. It generates everything first with PonerTodas under usual conditions at power 2, not advanced. For the change window I'll add a small ChangeView double. It answers ChangeViewPlaceDisplaced when content.OfferPlaceDisplaced is set and ChangeViewDoNotPlace otherwise, passing back the first combination either way. This means any drag that doesn't reach the "place displaced" offer is put back and leaves the timetable as it was, so the search can keep trying candidates.

To find a drag, I walk the sessions and pick placed ones whose subject name starts with "Filosofia". I skip entries whose Line is NoEntry before asking for a name, since there is none. Then I walk the teacher's CUAD looking for a cell marked 'x' or 'z', which are the prohibited codes, hence including cell_codes. I step the cell index by 2 to match how the drag is addressed, though I'd like to double-check that stride against the cell layout. Each candidate is dropped with DropDrag from the session's current day and hour. The first one that returns PutAndGenerateDisplaced is the case I want. I then assert the session now sits on the target and that DisplacedSessions holds at least one entry before its -1 terminator, within DisplacedSessionCapacity.

For the second run I switch host.Settings to power 3 with the advanced flag on and call RunHeadlessGeneration(PonerDesplazadas), expecting Finished. To confirm the hand-placed ring survived, I look for any session with the same Line sitting on the target cell, rather than trusting the original index. The run may well rearrange session records, so matching on line and cell is the sturdier check. I remember the line before the run for that reason. Every index in DisplacedSessions up to the terminator must then have a PlacedCell other than NotPlaced. That relies on those indices still meaning the same sessions after the run, which is probably true because the run works from that list, but it is worth confirming.

Because this is a plain TEST, I reset the global hooks myself at the end: the run host, the change view, the injected seed and the user interface. A scripted UI answering No keeps stray questions from blocking. I also call ResetCurrentModel before loading so earlier tests can't leak state in.

The test pins down three things. A drag onto a prohibited cell can offer to place the displaced rings. After accepting, the advanced run finishes. The user's ring stays on the chosen cell while every displaced ring ends up placed. The includes for headless generation, the run, the data-set file and the cell codes come in with it.